The store-service sources have drifted out of the project's formatting style. Continuation parameters no longer line up under the opening parenthesis, and some one-line definitions run past the column limit. Bring the code back in line with the formatter's output, with no behaviour change, so formatting checks and future reviews stay clean.

In TracksConfiguratorForRealm, the continuation line of updateImageData's parameter list sits at a fixed indent. It does not align with the opening parenthesis of the qualified name. That likely happened because the class name was changed without re-running the formatter. setFavorite is written as a single line that probably exceeds the column limit. The sibling services MainMPRealmService, CarableRealmControllService and RealmGeographicalINFODataServiced share the same shape and the same drift. So do saveItems in some of them, the switch in itemStoreService, comment alignment in MainStruct, and a few places in the persistence layer and tests.

I'd rather run the project's clang-format configuration across the tree than hand-edit. Hand edits tend to drift again. The short fetchAllItems one-liner stays as it is because it fits the limit. Nothing semantic changes: every body still forwards to Operations with the same arguments. There's no behaviour to test. The check that matters is that the code still compiles and that a format check reports no further differences.